The editor's question interface is becoming a general yes/no question, because Save will also need to ask before overwriting a file that another program changed. The test fixture's fake answerer still only handles "replace file" questions. It has to answer every yes/no question the tests script.

The fake answerer overrides askReplaceFile. It records each question text in asked and pops the next scripted answer from replaceAnswers. An unscripted question raises ADD_FAILURE and answers false, and teardown checks that no scripted answers are left over. The platform side is probably moving to one askYesNo entry point, used both for the Save As replace prompt and for the new "changed by another program" prompt in Save1Click. Once that happens, the old override no longer matches anything. I will rename the override and the queue to yesNoAnswers rather than add a second method with its own queue. With one queue, a test scripts its answers in the order the questions actually come, whichever prompt asks them.

The behaviour should not otherwise change. Questions are still recorded verbatim, and an unexpected question still fails the test and answers No. The teardown leftover check has to switch to the new queue. The tests that push replace answers (the SaveAsReplaceTest sequence and the Save As test that replaces an existing file) need to push into yesNoAnswers instead. Any other test files still using the old name still need a look.